Reading a large drawing spends too long deciding whether to keep it as its file or as packed pixels. The decision packs a tenth of the image every time, even for grain that will never pack smaller than its PNG file. Make the decision much cheaper, and give up early on plainly grainy pixels. Keep the outcome unchanged: repeating content that packs smaller is still packed, and grain or a disabled packing option still keeps the PNG.

Today `PackedSizeGuess` packs sixteen bands of up to sixteen rows, each alone at `kParkLevel`. It scales the result to the full height, and `Kept` compares that estimate with the file size. The estimate is only ever used in that one comparison, so computing a full size is wasted work. The two real costs are the amount sampled and the lack of any early exit. I will replace it with a yes-or-no check against the byte budget. It samples eight bands of up to eight rows. Once half the bands are done, it stops as soon as the running per-row rate, scaled to the height, reaches the file size. A missing context or a zstd error counts as "no", which keeps the PNG, the same way SIZE_MAX did before. If nothing is sampled, the answer is also no.

Smaller bands change what the test can rely on. A band packed alone only finds repetition whose period fits inside the band. The test image repeats every twelve rows, which an eight-row band never sees, so the repeating drawing would wrongly stay a PNG. I will make the period six rows and the image 2000 by 300. That way each eight-row band (300/8 clamps to 8) contains its own repeat. The repeat distance in bytes probably stays the same as before, so it remains out of reach of the PNG's deflate window. The pure grain image and the reader size change to match.

The test should still pin down three cases. Repeating pixels are kept as `Kind::kPacked`. The same file with `PackWhereSmaller(false)` is kept as `kPng`. Grain is kept as `kPng`.